The birth-date balance lookup finds the four date combo boxes by Chinese object-name literals typed inline, while other UI code names those same widgets on its own. A single spelling change would silently break the lookup. The names should come from one shared place, and the Qt text helper include should point to its common location.

Today `birth_date_balance` builds an array of four inline UTF-8 literals ("组合框_年份" and the three others). It passes each through `QString::fromUtf8` into `findChild<QComboBox*>` and returns nullopt if any lookup fails. Nothing ties these strings to whatever code calls `setObjectName` on those combos. A rename or typo in either place only shows up as a silent nullopt. The chart balance panel and the element bar chart are moving their names into `common/ui/control_names.h`. I'll use the same header here, with `controls::kYearCombo`, `kMonthCombo`, `kDayCombo` and `kHourCombo`, so the setter and the finder share one definition.

I keep the `const char*` array and the `fromUtf8` call. That means the constants probably need to be narrow UTF-8 strings, and the header needs a check on that. The qt_text include now points to `common/ui/qt_text.h`, and I should confirm that header exists there. A test should build a window whose combos are named with the constants and check that the function still finds all four and returns a balance.